The drift readout ("DRFT: …") from thermal circling is written straight into a single global display text, so the circling and drift code always writes to that one place. This ties the fix-commit path and the drift estimator to global state: tests have to read and reset the shared text, and a caller that keeps its own set of display texts cannot receive the drift text there. The drift and circling updates should write the drift text into whatever display texts the caller supplies, with no change to when or what they write.

Today the circling path in `fix::commit` calls `StartCircling` when a turn is detected above `kCirclingSpeed`. That calls `glide::ResetDriftEstimate`, which sets the drift text to "DRFT:  ---   ---". Each fix that arrives while `gps::g_mapDriftUpdate` is set or while circling goes to `UpdateDrift`, which calls `glide::UpdateDrift`. When a circle completes, `SolveDrift` formats the speed and direction into `texts::DriftText`. That target is a global. None of these functions has a parameter saying where the text goes, so the only destination is a shared object every caller and test has to go through.

I'll thread a `texts::DisplayTexts&` down the chain. In glide, `ResetDriftEstimate`, `UpdateDrift`, the internal `CompleteCircle` and `SolveDrift` each take it, and `SolveDrift` writes `texts.DriftText`. In commit, `UpdateCircling`, `TestCircling`, `StartCircling` and the local `UpdateDrift` take it and only pass it along. I put it first in each signature so it reads the same way at every level. I could add a setter that redirects the global, but that keeps the hidden coupling and makes tests depend on global ordering. An explicit reference makes the write visible at every call site. I'm not passing the texts into the other parts of the drift state, such as `g_circleCounter`, `g_driftValid` and the drift reference. They stay global here because the text is the piece that belongs to a display.

Behaviour has to stay the same. `SolveDrift` still returns early without touching the text when `Solve` fails, so the previous text stays. It still writes the text before it checks whether the fitted speed reaches the minimum wind speed. `UpdateDrift` still returns early below `kMinimumGroundSpeed`. `EndCircling` doesn't touch the text, so it needs no parameter. The texts reference flows only into `TestCircling`, `StartCircling` and `UpdateDrift`.

Outside this file, the header declaring `UpdateCircling` needs to include `texts/display_texts.h`, and its comment should say the drift text is written into `texts`. The glide header needs the same include and the new signatures, and its comment on `ResetDriftEstimate` should refer to `texts.DriftText`. Whoever calls `UpdateCircling` in the fix-commit pipeline has to supply a `DisplayTexts`. I need to find that caller and decide which instance it passes, probably the one the display reads. Any other callers of `ResetDriftEstimate`, such as a pilot-triggered reset, also need a look and a texts argument.

The thermal drift tests should own a `texts::DisplayTexts` member and pass it through. They should assert on that member instead of the global. After `ResetDriftEstimate` the text should be "DRFT:  ---   ---". While the first circle only collects, it should still be "DRFT:  ---   ---". After circling in a known wind, it should start with "DRFT:  1", contain "kts 22" and end in "t". That pins down that the text reaches the supplied object and not some other place.